When an article is rewritten, its new result replaces the previous run's result. A crash or power loss just after that can leave the result file empty or partial, which loses the old result too. The replacement should only happen once the new content is durably on disk.

Today WriteTemporary creates the temporary file, calls WriteAll, closes the descriptor and returns success. The caller then presumably renames the temporary file over the real one. Nothing forces the data to disk before that rename. The filesystem can therefore commit the rename before the file's blocks, and after a crash the result looks empty. I'll call fdatasync on the descriptor after a successful WriteAll and before close. It fits into the same ok chain, so a failure takes the existing cleanup path that unlinks the temporary file. fdatasync is enough here; fsync would also flush metadata we don't need before the rename. Whether the directory also needs an fsync after the rename still needs a look at the rename side.

While I'm in WriteAll: the loop only bails out when n is negative, so a write that returns 0 would spin forever. I'll retry on EINTR and treat any n <= 0 as failure. Tests should check that a write returning 0 fails instead of hanging, and that a failing sync makes WriteTemporary fail and remove its temporary file.